When a device context is destroyed, any 32-bit handle still registered for it keeps resolving to the freed object, so a later lookup returns a dangling pointer. Destroying a context should automatically invalidate all of its handles, so callers no longer have to remember to unregister them first.

Today the handle table maps handles to ContexteDessin pointers without owning them. The header says whoever made a context must remove its handle before destroying it. The ~ContexteDessin destructor only deselects the bitmap, so if a caller forgets, contexteDeHandle keeps returning a pointer to a destroyed object. A context can also carry several handles, because enregistreContexte can probably be called more than once for the same object. That makes cleanup by handle error-prone. I would rather have the destructor itself clear every entry whose value is this context. That needs a table function that erases by value rather than by key, and it has to run after the bitmap deselection.

Erasing by value means a scan over the whole table, but the table is small and destruction is rare. Other contexts' handles must stay untouched. Calling oublieContexte first and then destroying must still work, and the scan simply finds nothing to remove. The header comment needs rewording to match. The test should register a second handle for a context, destroy the context, check that both of its handles resolve to null, and check that another context still registers and resolves correctly.